If a sign-in fails or unwinds after the OAuth callback listener has started, the listener keeps running and its port stays bound until the app restarts. Dropping the server's handle should stop the server and free the port. Reading a callback request (the path, the provider's error, the code) is also tied up with writing to the socket, so it cannot be tested on its own. That reading should be checkable from the request text alone.

Today `CallbackServerTask` offers `start` and `abort()`. `abort()` stops the server wherever it waits and returns once the sockets are closed. Nothing calls it when a handle goes out of scope, so any early return or exception after `start` leaves the port bound. Guarding every sign-in path by hand would be brittle. Instead I make the handle own the server: the destructor calls `abort()`, and move assignment aborts the server it currently holds before taking `other.control_`. I delete the copy operations so two handles never govern one server. The move constructor stays defaulted, so a moved-from handle's destructor also runs `abort()`. I still need to check that `abort()` is a no-op when `control_` has been moved out, not just when the server has ended.

`handle_request` currently parses the target, matches the path, reads `error`, `error_description` and `code`, and writes pages, all in one pass. I split the reading out into a pure `read_callback_request(request, expected_path)`. It returns which answer to give, the outcome, and the page message. `handle_request` then only writes. A write failure still replaces the outcome with the write error, and NotFound still leaves the slot untouched.

Tests should pin down these cases:
- A missing target and an unparsable URL each yield an unauthorized outcome with no page.
- Another path gives NotFound with no outcome.
- `error_description` wins over `error` for the error page message.
- A missing code gives `kMissingCodeMessage`.
- A code carries `state` through to the outcome.
- Destroying a started task frees its port.